When the macro editor saves, it writes the texts straight over whatever is in the player file. If the game or a second copy of the editor changed that player's macros after the form loaded them, those changes are lost without warning. Before saving, the editor should notice that the stored macros have changed since it read them and ask before replacing them.

Right now fillBoxesFromFile builds a PlayerFileReader, calls ReadPlayerMacros, returns early if nothing comes back, and fills txtmacro with the result. Nothing keeps what was read. cmdsave_Click checks that each text can be encoded within MacroMaxLength, passes the write guard, and calls WritePlayerMacros. Because the form keeps no record of what it loaded, it has nothing to compare the file against, and a newer write by another program gets replaced without anyone seeing it. The name form is getting the same treatment. For consistency I'll use the same pieces here: read through ReadMacrosFromFile into a member m_read at load time, then at save time re-read from disk and pass m_read, the on-disk texts, and the texts about to be written to ChangedSinceRead and ConfirmOverwrite.

The check has to run after the encoding validation, so a text that will be refused never triggers a question. It also has to run before prepareWrite, so declining the overwrite changes nothing. The early return on a failed read disappears. I need to confirm that ReadMacrosFromFile returns a full MacroTexts, probably empty strings, when the file holds no macros, because the loop indexes m_read for every box. Tests should cover four cases. An untouched file saves with no question. A file changed externally asks, and answering No leaves the file byte-identical. An external change that matches what the user typed is probably not worth asking about. Texts quoted in the question appear as plain text.